The screen-opening benchmarks cover the numeric screens and the hundred-cell screen, but they skip three screens reached from the graphics menu (FormMenuGrafici): Form999x, Form999y and Form999z. A slowdown in opening any of these would go unnoticed.

All three should get the single-open timing, like the other screens. Form999x and Form999z should also get the repeated-open timing, where a screen and its menu are opened in turn 2000 times. Their results should appear next to the existing ones and use the same units, so they can be compared directly.

Screens are registered with the BM_OpenScreen and BM_OpenedRepeatedly harnesses through BENCHMARK_CAPTURE. Each registration takes a menu name, a screen name and, for BM_OpenScreen, a trailing 0 argument, and reports in milliseconds. BM_OpenedRepeatedly registrations pin Arg(2000) and Iterations(1). The graphics menu currently appears only for FormCentoCelle under the HundredCells label. To cover the three missing screens I only need to add registrations. Neither harness has to change, because both already take the menu and screen by name.

I am placing the new entries just before the HundredCells registration in each group. That keeps the graphics-menu screens together and leaves every existing entry unchanged. The labels Form999x, Form999y and Form999z match the screen names, like most existing labels. I copy the existing argument pattern exactly: 0 for single opens, 2000 and one iteration for repeated opens, and kMillisecond everywhere. I considered a loop or a helper that registers a list of screens. I rejected it because every other screen is written out individually, and mixing styles would make the file harder to scan.

Only Form999x and Form999z go into the repeated-open group. Each repeated run costs 2000 open/discard cycles, so I am probably limiting it to two of the three to keep run time down. Form999y still gets the single-open timing. Before relying on the numbers, I still need to confirm two things: that the screens are really named Form999x, Form999y and Form999z, and that they open from FormMenuGrafici. A wrong name would probably make the benchmark fail or measure nothing useful. The check that matters is running the binary, seeing the five new entries next to HundredCells, and confirming they complete with plausible millisecond timings.